Saving over an existing file has no step that swaps a fully written new copy into the old one's place at once. A crash or power loss mid-save can leave the user's file half-written or lost. Saves should go all or nothing: the path holds either the old file or the complete new one. When an operating-system call fails, callers should also be able to learn why.

The host interface offers opening, removing and listing files, and answers only true, false or null. Nothing above it can swap one file for another, and a failure carries no cause. Building a save from the calls that exist, such as removing the target and then creating it again, always leaves a moment when the path is missing or partly written. Another program could also take the name during that gap. So I am adding one pure virtual replace operation to the interface. It takes the target's path and the replacement's path, and the host carries it out as a single step. It must also push the folder to the storage device before returning.

The contract must be exact on several edge cases. The replacement takes the target's permissions, including its read-only attribute. A target that is a link has the file it points to replaced. Both files may already be open, and the replacement's open must keep its share lock so nothing can slip in. On failure the target is untouched. The header also states that failing calls leave their cause in LastHostFailure(), so it has to include the failure header.

Every implementation needs the new method: the Posix host, the wrapper's forwarding, and the fault-injecting test environment. Tests should check that:
- a failed replace leaves the target intact and sets a cause;
- the target's permissions carry over to the replacement;
- a link's target file is the one replaced;
- the open replacement still reads and writes at the target's path.